Only one of the twelve CPUE gathering procedures, subWMWeekly, is usable today. A scenario definition that dispatches to any of the other eleven stops the run through the CPUE step's error path. Every dispatch row should gather and run to the end. When one of these procedures does fail, its log entry and message should carry the exact texts that procedure has always written, so existing logs and messages stay comparable.

Today each GatheringVariant has a `built` flag, and only subWMWeekly sets it. A definition that needs any other member halts: no CPUE row, the stratum's other steps still run, then the halt. The error texts come from `name` alone. `logProcedure()` returns it and `messageLead()` puts it between the quotes, which assumes every procedure writes "Vostra Application Error::MAINCODE::<name>" and quotes its own name. Once all twelve members run, that assumption fails for two of them. subHMPreferRatioMAggregate's log entry has no MAINCODE module: it starts with "Vostra Application Error::". subHMPreferRatioMAggregatePooled's message spells its name differently from `name`. So neither text can be derived from `name`.

I could special-case those two names inside `messageLead()` and the log builder. I would rather keep the dispatch table as the only place per-member facts live. So I drop `built` and `logProcedure()` and give each row its log start and its message name. The log start defaults to the module form. The message name defaults to empty, so every row has to set it, or its message would quote nothing. On the engine side, StepErrorTexts needs a log start of its own, defaulting to kLogTextStart, so `errorLogText` can build the module-less entry. The test that checks `wmWeekly().built` goes. The halt test becomes one that runs every dispatch row to the end. Tests should also compare each member's log start and message text, especially the two that break the pattern.